The lightmapped way of drawing an object in immediate mode (base texture on unit 0 replacing the lit colour, the object's lightmap on unit 1 modulating it) exists only inside the immediate draw path, and only for mesh 0. The display-list path needs to draw lightmapped meshes the same way, and a second copy would be free to drift, so the four render paths could stop producing identical pictures. I want one shared way to draw any mesh of an object with its lightmap, used by both the immediate path and the display lists, leaving texture state the same for both.

Right now `draw_immediate` handles a lightmapped object in its else branch. It makes unit 0 active, enables texturing there and sets `GL_REPLACE`. It then switches to unit 1, enables texturing, binds `object.lightmap_texture` and sets `GL_MODULATE`. Inside glBegin/glEnd it calls `emit_lightmapped_triangles`, and afterwards it disables texturing on unit 1 and makes unit 0 active again. That emitter sits in the anonymous namespace and is fixed to mesh 0. It sends both texture coordinates through `glMultiTexCoord2f`, then the normal, then the vertex, for every index.

The display lists need the same drawing when they compile a lightmapped object. Nothing outside this file can reach the emitter, and it would be wrong for any mesh other than 0 anyway. If I wrote the state setup again in the display-list code, the two paths would only agree by care. The tests compare the paths pixel for pixel, including the new one that checks surface order and skipped back faces against a reference picture. Any small difference, such as a wrong environment mode or a missing disable, would show up there as a picture mismatch.

One option the code offers is to make only the emitter public and give it a mesh parameter, leaving each caller to set up the texture units. That shares the easy part and duplicates the part that must match exactly. Instead I'm moving the whole sequence into one public function, `draw_lightmapped_immediate(object, mesh)`: the unit setup, the begin/end block with the per-vertex loop, and the teardown. It indexes `indices`, `texcoords`, `normals` and `vertices` by `mesh`. The old emitter then has no callers and goes away, and `draw_immediate` simply calls the new function with mesh 0. I'll declare it in the header beside `draw_mesh`. The comment there should say that the caller binds the base texture and that the function leaves unit 1 disabled and unit 0 active.

Some details to keep straight. `lightmap_texcoords` is a single array with no mesh index, yet it is read with the chosen mesh's vertex indices. For mesh 0 that is what happened before. For other meshes it only works if they number their vertices the same way as mesh 0, so I need to check that before the display lists pass anything but 0. The function leaves texturing on unit 0 enabled and in `GL_REPLACE`, and leaves unit 1's environment set to `GL_MODULATE`, as the inline code did. Callers must not expect those to be reset.

The glBegin/glEnd pair and the active-texture changes are all inside the function. Display-list compilation should record them just as immediate mode runs them, so calling it between glNewList and glEndList ought to be enough. The display-list builder still needs to call it for lightmapped objects instead of whatever it does for them now, and that code needs a look.

For tests, the existing check that the four paths draw the same picture should cover lightmapped objects. It should pin down that the display-list path now matches the immediate path exactly and not just roughly. The surface-order test compares each path with and without culling against a scene drawn in list order, so it should pass for the display-list path too. It's also worth checking that state after a lightmapped draw is as documented: unit 0 active and texturing off on unit 1.